Built-in handlers sometimes refuse their arguments. Examples are a pattern with too many copies or a transformation with an infinite or NaN value. When that happens they quietly return empty or incomplete geometry, which looks like success. The host should instead get an error that names the built-in and gives the reason, so scripts can see the failure.

Today the pattern handlers pass their placements straight to an answer helper. When the list is empty it just leaves the geometry empty. The transformation setters store whatever fmtranslate or fmrotate produced, even when it is not finite, and applied to a body that would probably send the mesher into an endless loop. None of these paths tells the host anything. I want one shared helper in the handler support code that every built-in can call with its own name and a reason. It does nothing if pPVFHandleMessage is null, and otherwise calls Error with a fixed title "NovlBuiltinRefused" and text of the form "name: why".

The stderr host counts each error it is given, whatever its title. It also keeps the wording in one place, so each handler does not hand-build its message. The include of the base messages header has to come in for pPVFHandleMessage. The pattern and transformation handlers then need to pass their script names through. Tests should check that a refused Generate_Matrix or set_translation with NaN raises exactly one error with that title and the handler name. They should also check that a null message handler does not crash.